The kit has no shared place to put files the program generates for the user to view. Each caller would have to invent its own location, and tests would write into real user folders. Debug logging of integers also takes only a plain int, so larger counts such as file sizes or record numbers cannot be logged as they are.

What is wanted is a single folder for generated output: the user's application-data location in normal use and a temporary folder in test mode. It should be created when first needed, and callers should be able to tell when no folder is available. Integer logging should accept 64-bit values.

Today the services header offers settings, document and URL opening, and logging. Nothing in it says where generated files should go. I'll add `generated_files_folder()`. In test mode it returns a "generated" subfolder under the state's `temp_root`. Otherwise it returns `QStandardPaths::writableLocation(AppDataLocation)`. It calls `mkpath` on first use and returns "" if the location is empty or cannot be created. Callers must check for the empty string instead of assuming a path.

`log_integer` currently takes `int` and formats it through `kit_convert_integer` with "(I11)". Widening the parameter to `std::int64_t` means that converter may not cover the wider values. So I'll format directly with the format module's integer editor: width 11, and `integer_fits` checked first. I keep the existing fallback to `std::to_string` when the value does not fit 11 columns. Either way the result is still written as "caption=value" through `log_pair`.

The header needs `<cstdint>`, and the implementation needs `QStandardPaths` and the field_output header. Existing callers passing `int` widen implicitly, but any taking the function's address probably need a look.

Tests should pin down three things. In test mode the folder lies under the temp root and exists after the call. A value beyond 32 bits logs correctly. A value too wide for I11 falls back to plain digits.